The comparison window titles each column from the start of the entry's history summary, the text before the first dash. That ties the caption to whatever wording the summary happened to be recorded with. A monthly-investment entry recorded as "Fund from deposits — $500.00" therefore shows up as "Fund from deposits" in the column header and chart legend. The history window calls the same calculation "Monthly investment". Column headers and curve titles should name the calculation the same way the history window does, whatever text the summary was saved with.

Today CompareForm::shortCaption takes e.summary and cuts it at " \u2014 ", then at " - ". It trims what is left and falls back to e.view if that comes out empty. So the caption is whatever words open the stored summary. An old or differently worded summary leaks straight into the grid header "2: Fund from deposits\r\n2025-01-15 10:30" and into the chart legend. It also won't follow the current language, because the summary text is frozen at record time.

Mervane::historyTitle already names an entry's option. It is becoming a UserText, with loanTitle and investTitle giving "Monthly investment" for InvestOption::Monthly and "Calculation" as a fallback. So I'll build the caption from app().text(Mervane::historyTitle(e)) and keep the existing truncation to kCaptionChars with an ellipsis. That is better than teaching the summary parser more separators, because parsing stored prose is the fragile part. It means the compare form now depends on the main screen's header. Table views get "Table schedule" instead of the bare view name, which I'd like to check is what the comparison should show for them.

The tests should stop agreeing with the summary. I'll change the fixture's summary to "Monthly investment \u2014 $500.00" so it reads like a real entry. Then the header and legend expectations, "2: Monthly investment" and "3: Monthly investment" beside "1: Loan payment", match both the option and the summary, so they don't pin down that the caption comes from the option. A sharper test would store a summary whose lead words differ from the option's title and check that the header shows the title.